When a model exception such as a floating-point overflow is thrown from ordinary event handling, the user should get the usual error box with its message. The application should then keep running rather than the exception escaping Qt's event loop and possibly ending the program.

Today main builds a plain QApplication. Any exception thrown inside an object's event handler therefore unwinds through Qt's event dispatch. That is not supported, and the model's errors, EOverflow for instance, never reach the error box there. The fix belongs at the single choke point every event passes through: a TApplication subclass (in ui/Application) whose notify override catches the exception, shows it with the existing error box machinery, and returns false so the event counts as unhandled. Wrapping each handler in its own try/catch would miss handlers nobody thought of. main then constructs TApplication in place of QApplication. The float environment setup after construction stays as it is.

The test has to pin down three things. Sending a QEvent::User to a QObject whose event() throws EOverflow makes sendEvent return false instead of propagating. Exactly one box is shown. Its text is the overflow message with the trailing full stop that ErrorBoxText adds. I capture the box through SetErrorBoxShower and reset that hook to nullptr afterwards so later tests are unaffected. The test relies on the test harness's application object also being a TApplication, which I probably still need to set up in the test support.